The Prometheus metrics endpoint has no way to show an account's prepaid credit balance or which plan the provider reports for it, even though the Codex provider now gathers both. Anyone scraping pellux metrics can watch rate limits and spend, but cannot alert on credits running low or see an account's plan. Both should appear per account, and only when the provider actually reports them.

In `render` today, each account contributes limit usage, reset times, pace, spend and an observed-at time, tagged with its account and provider labels. The account now carries a `credits` value, with an optional `balance`, and a `planType` string. Nothing reads either one here. I want one gauge for the balance, and an info-style family where the plan is a label and the value is always 1. An info metric suits the plan better than encoding it as a number, and it matches how Prometheus usually shows text facts.

Edge cases: credits can be present with no known balance, as in the unlimited case, so I emit a sample only when `balance` is set. An empty plan emits nothing, and the `NoPlanNamedLeavesThePlanFamilyOut` test expects both family names to be missing from the output when no account has data. That is probably what `Family` already does when it has no samples, but I should check. Plan strings can hold quotes, newlines or invalid UTF-8, so label escaping has to cope. Tests should pin down the exact escaped label text and confirm that promtool accepts the whole exposition. Both new families go in the output order right after `observed`.